The game window always opens at 640 x 480, which looks tiny on today's large desktops. It should instead open at the largest whole multiple of 640 x 480 that fits the usable desktop, and players should be able to choose the multiple with --window-scale N.

The kit header declares StartKit and SetWindowedMode, and the SDL back end always creates and restores the window at kitScreenWidth by kitScreenHeight. Only full screen gets whole-factor scaling. There is no way to ask for a bigger window before start-up, so I need a new kit entry point that can be called before StartKit. It stores a factor, and 0 means "pick the largest that fits". I document it in the header beside the other pre-start setters. The SDL back end computes the factor from SDL_GetDisplayUsableBounds, leaving room for the frame, which isn't known until the window is shown. It falls back to 1 if the query fails and never goes below 1. Going back from full screen must restore the same factor.

The headless back end needs the function too, but as a no-op, because its frames stay 640 x 480. The command line parses --window-scale with strtol and accepts 1 to 16. It rejects trailing junk, a missing value and 0 with a clear message, and main passes a positive value on. Tests should pin down those error messages and exit codes. A test of the factor helper at the edges would also be worth adding, for example a desktop just too small for factor 2.